Story board tiles for a clip with few keyframes should each show the exact frame the player would show at that tile's time. Getting them should not require repeated seeks back to a keyframe. A long single-keyframe clip with B-frames is the worst case. It should give every tile correctly and still build the board quickly.

Today the story board gets each tile by setting the player's position and grabbing a frame. With a clip that has one keyframe, every tile means decoding again from the start of the file. That is slow, and depending on how the seek lands, it may not give the frame the player itself shows. The fix I want is a reader that walks forward from the keyframe once and hands out each requested time in increasing order. It should move to a keyframe when a time lies past the next keyframe or before what it has already read. The form holds this reader while the grid is drawn and reports, through FrameSeeks(), how often it moved.

The test should pin down three things for a 10-second clip with a keyframe interval of 1000, two B-frames and a frame index painted in. With CaptionSize set to 1 and Choose given 10, all 25 tiles are grabbed. There are zero seeks. Each tile's index equals ExpectedIndex of its TileTime, so no tile is off by one at B-frames or at frame boundaries.